The installer tests only cover a 32-bit installer on 32-bit Windows. On 64-bit Windows two cases go unchecked. The first is the mail test: a MAPI32.DLL placed in the 64-bit system folder must never be loaded, and when there is no 32-bit mail system the mail must fail the same way it does when no mail system exists at all. The second is the running-application check: the installer cannot read a 64-bit process's memory, so it has to judge such a process by its image name. A 64-bit map application must still block the install, and an unrelated 64-bit program must not block it.

The mail test, MailLibraryBesideTheInstallerIsNeverLoaded, replaces mapi32.dll only in the installer's system folder. It does this once with a double in that folder and once with nothing there, and puts a second copy beside the installer. Under WoW64 the installer's system folder is the 32-bit one, so whatever the real 64-bit system folder holds stays as it is. The no-mail case therefore does not really test "no mail system" from the installer's point of view, and nothing checks that a 64-bit mapi32.dll is ignored.

For this test, SystemMailLibrary now takes an optional folder, and nativeSystemFolder() returns the Sysnative path that a 32-bit process uses to reach the 64-bit folder. In the loop I add a second SystemMailLibrary that puts the mapi double into that folder, only when runsUnderWow64(). I hold it in a std::unique_ptr so it is created only in that case and is still restored through RAII when each iteration ends. The expected results stay as they are. In the "nothing in the installer's folder" iteration the installer sees no 32-bit mail system even though the 64-bit folder holds one, so the mail fails exactly as before. I also extend the comment above the test to say this.

The second part is the running-application check. Alongside this, the process code is changed so that it refuses to read the memory of a process of the other bitness and still reports that process's image name and full path. The installer has to behave correctly on top of that. I write SixtyFourBitProcessesAreJudgedByTheirImageName, which skips unless running under WoW64. It copies the 64-bit desktop double to a Geogrid\d2vexcrd.exe path and runs it with "/map Top50". A silent installer run must then exit with code 3, leave no plug-in file, and log the process as a running Geogrid process with its quoted path. The command line of that process cannot be read, so the installer must judge it by its image name alone.

The opposite case is the 64-bit double running from its own location with an unrelated --record argument. Its command line cannot be read either, so it has to be judged by its own image name. Whatever that name is, it is not a Geogrid map application, so the install must proceed: exit code 0 and the plug-in content written. I put the first running double in a nested scope so it has ended before the second installer run. Otherwise its exit-3 block would hide the result of the second case.

The test needs cross_bitness.h for runsUnderWow64, kWow64Only and desktopDouble64. std::make_unique needs <memory>. Both tests are meaningful only on 64-bit Windows. On 32-bit Windows the mail test keeps its old behaviour and the new test skips.